The fixed-point and vector helpers (fixed_mul, fixed_div, vec_length, vec_dot, vec_cross, vec_scale, vec_divide, vec_normalise, vec_add, vec_sub), along with rig_local_to_world and node_world_position, are defined out of line in the world source file. Callers in other source files pay a real function call for each one-line operation. These helpers sit on the hot paths of the simulation, so the compiler should be able to inline them everywhere. The results must stay bit-for-bit identical, because the simulation's determinism depends on them.

Right now the world header only declares these helpers, and their bodies live in the world source file. fixed_mul takes a 64-bit product shifted right by 16. fixed_div returns 0 for a zero divisor and otherwise divides (a × 65536) by b. vec_length squares in single precision, takes a double sqrt, and clamps anything at or above 2147483647.0 to INT32_MAX. rig_local_to_world builds axes from cos_angle and sin_angle, and node_world_position goes through the rig when there is one. These are tiny, so any other translation unit that calls them almost certainly gets a real call. Collision and impulse code probably calls them many times per step, which is the cost I want to remove.

I am moving the bodies into a separate inline header and including it at the very end of the world header. By then Fixed, Vec2, Rig and Node are all complete. The declarations keep their documenting comments in place and become `inline`, with a note pointing to where the bodies live. That keeps the header readable as an API summary. The alternatives the code suggests are worse. Writing the bodies directly at the declarations would bury the documentation. Relying on link-time optimisation would make the speed depend on build settings. rig_set_angle stays out of line because it does cos/sin work, so inlining it gains nothing. The impulse functions also stay out of line.

The bodies must move verbatim. The float-then-double path in vec_length, the truncating casts, the zero-divisor return and the INT32_MAX clamp all have to survive exactly, or replays and saved states would drift. The inline header needs `<cmath>` and `<cstdint>` itself rather than relying on include order. The world source file still uses std::cos and std::sin in rig_set_angle, so its own include stays. Its top comment no longer covers fixed point and vectors and should say so. The definitions must not also remain in the source file, or that file fails to compile with redefinitions of the inline functions it gets through the header.

A test should pin the exact outputs. It should check fixed_mul with negative operands, where it rounds toward minus infinity, and fixed_div truncating toward zero and returning 0 for b of 0. It should check vec_length at the INT32_MAX clamp, vec_normalise of the zero vector, and node_world_position for nodes with and without a rig. It should also run a short simulation whose saved state matches a state recorded before the move.